Several tests repeat what other tests already pin down, or cost far more than they add. One opens and plays every prefix of a movie. Others are a hand-built Cinepak frame, a PCM comparison against ffmpeg, and a CPUID feature table for the About dialog. Trim the suite to the tests that carry their weight, and keep the file comments accurate.

EveryPrefixIsRefusedOrPlaysItsWholeEntries builds one movie and opens every prefix of it, from zero bytes up to the whole file. Each prefix must be refused with UnknownHeader while the table's header is cut. Otherwise it must open with min(3, (n - entries) / 16) entries and reach "End." after five NoWait ticks. That is a file write and an open for every byte, and a playback for every prefix that opens, which is probably the most expensive loop in this file. The neighbouring HeadersAreReadClampedRefusedOrCut already covers refused and cut headers. I would rather drop the test than thin it to a few sampled lengths, because sampled lengths would still repeat that test.

The same pruning reaches other files. The worked Cinepak frame goes, and that file's header now says ffmpeg-made frames in the CLI tests pin the format. The PcmSoundMatches comparison goes, and so does the CPUID feature table. The startup test header then speaks, of the About dialog, only of the version text. I still need to check that the cut-entry counts and the 8-bit widening by 257 stay covered somewhere, probably by the cut-frame and plain-model PCM tests.